The logging code keeps a tiny helper that only forwards to the standard way of reading the current time, so readers must look it up to learn it does nothing extra. It should be dropped, with the log timestamp still taken exactly as before.

Right now `emit` stamps each line with `nowLocal()`. Its comment says "wall-clock time in the local zone", but its body only returns `model::Time::Now()`. The name and comment hint at some local-zone handling that the code does not do. That makes the helper misleading as well as redundant, since the offset applied later by `civil` comes from the `Time` value itself. I'll call `model::Time::Now()` directly at the one place it's used and delete the helper. I'm not renaming it or keeping a thin wrapper, because the indirection adds nothing. The other cleanups going on alongside this one, such as the collapsed `InsertOrPark` overload and the `busyShare` helper in the bench, are independent of this.

Before deleting, I should search the file for any other caller of `nowLocal`. Since it is file-local, nothing outside the file should break. Behaviour is unchanged: the same time value still reaches both `LogFormatter` and `plainLine`, still under the lock. No new test is needed. An existing test that checks that log lines carry a current timestamp in both output forms would already pin this down.